Test interposers for file calls each carry their own private copy of the helper that looks up the next real libc function through dlsym, and the restore writer keeps its own read loop next to the shared readFully. These duplicates should be folded together so there is one place to maintain each.

In this durability test file, DurabilityCalls.cpp keeps a file-local realFunction template that casts the result of dlsym(RTLD_NEXT, name) to the wanted function type, which is why it includes dlfcn.h. The same template sits, word for word, in FileCallRecorder. The restore writer has a similar duplicate: readToEnd repeats readFully's EINTR-retrying loop and adds only an early stop once a short read reaches what was left of the file.

I move realFunction into a shared tests/support/RealFunction.h and drop the local copy and the dlfcn include here. Its behaviour stays the same: a missing symbol still comes back as a null pointer, so callers probably need no changes, though that is worth a look. For the reader, I add an endAt argument to readFully instead of keeping a second loop. The early stop applies only when done is below size and equal to endAt, so a full read keeps its behaviour. Other readFully callers and its declaration need updating, or a default for endAt. Tests should pin that restore temp interposition still fires and that a small file is read without an extra zero-length read.